The surface-extraction scaling benchmark on gmsh's t5 mesh keeps its meshes in a private folder under the system temp directory. The other benchmarks are moving to one shared data folder, so this one is out of step. When a mesh cannot be made, the reason goes to stderr and the benchmark reports only a generic "gmsh or its tutorial t5 is missing", which hides the real cause, such as a failed refinement. The scaling rows are also named "/Vtk" even though their baseline is a plain pass over the cell array, not a VTK filter. The meshes should live in the shared data folder, each skip should give its actual reason, and the baseline rows should be named after what they measure.

Today GetT5 meshes t5 with gmsh into temp_directory_path()/"orvi-bench-surface", caches the result in a static vector, and refines it with orvi_bench::RefineTetrahedra until the requested level exists. On any failure it prints to std::cerr and returns nullptr. Scale then skips with a fixed message that names gmsh or t5, even when the real fault was a refinement. The other benchmarks now get their files through orviBenchData.h, and this one should follow. A second problem is the row name: Scale's non-orvi side runs FacePass, a single pass over every face's point ids. Calling that "/Vtk" reads as if a VTK filter were being timed, which it is not.

The simplest fix is to let GetT5 report its reason to the caller. I will give it a std::string& why out-parameter. MeshGmshTutorial already fills a `why`, so I stop declaring a local one and pass the caller's string through. For refinement, I build the message "cannot refine t5: " plus the error into `why`. Scale then calls SkipWithError(why.c_str()). `why` stays alive until Scale returns, and I expect SkipWithError copies the text anyway, though that still needs a look. Once the reasons travel this way, <iostream> is no longer used, and neither is <filesystem>, because the directory now comes from orvi_bench::DataDir() / "surface". I am assuming DataDir returns a std::filesystem::path, since the code joins it with operator/. That should be checked in orviBenchData.h.

I considered logging and keeping the generic skip message, but the other files being reworked now carry a real reason into SkipWithError, and matching them is better. I also considered asking for a ready-made file through DataFile, the way the Motion and Load benchmarks do. I dropped that because this benchmark generates its own chain of refinements when its scaling cases first ask for them. It only needs a directory to hold gmsh's output, and a subfolder "surface" keeps those files apart from t5-1m.vtk and the other shared files.

There is an ordering bug in the refinement loop. The current code pushes the result of RefineTetrahedra before checking it, so a failure leaves a null entry at meshes.back(). A later call with a larger `times` would then refine that null entry. I will check the refined result first and push it only on success, so the cache holds valid meshes only and a later call simply tries again. A failure in the first gmsh step still returns with `meshes` empty, so a later call retries that too. Nothing caches failures, which is acceptable here.

Renaming the scaling rows to "<name>/CellPass" changes the benchmark names. Any scripts or recorded baselines that filter on SurfaceScale…/Vtk will need updating, and scripts/bench.sh probably needs a look. The registration comment and the header should describe the pair as /CellPass and /Orvi, and should say the meshes sit in the data folder. The Tet/Hex comparison cases keep /Vtk, because they really do compare against VTK's filter.

A test or a manual run should confirm three things. With gmsh unavailable, the SurfaceScale rows skip with the message from MeshGmshTutorial rather than the old generic text. With gmsh present, the files appear under the data folder's "surface" directory and are reused on the next run. The listed benchmark names show /CellPass. If it can be forced, a refinement failure should produce a skip reading "cannot refine t5: …", and a later deeper case should not crash on a null mesh.